The Ogg packet reader in the test helpers assumes one logical stream per file. When a file interleaves several streams, as a tool-written file with a Theora video stream beside its Vorbis audio does, pages from different streams get spliced into the same packet. Packets come out corrupted and carry the wrong serial. The reader should split each stream's packets correctly, so a benchmark can pull the Vorbis stream out of such a file and rebuild it alone.

Right now `ogg_packets` keeps a single `current` packet for the whole walk over the file. It appends each page's lace data to it, and only when a lace shorter than 255 ends the packet does it stamp the granule and the page's serial. It then pushes the packet and resets it. If a packet continues across pages and a page of another stream comes in between, that page's bytes go into the same buffer. The finished packet is then a mix of two streams, labelled with whichever serial ended it. That is exactly the case I need, because I want to read a fixture with Vorbis after Theora and keep only the Vorbis packets by serial.

I'll keep one partial packet per serial, in a small vector that I search linearly, since files have only a handful of streams. Each page looks up or creates the entry for its serial. When a packet completes, it is pushed onto the shared output with that stream's serial and the page granule, so the output stays in end order across all streams. Then only the bytes are cleared, and the serial stays on the entry. I take a reference into the vector only after any `emplace_back` and use it only within that page, so growing the vector doesn't leave it pointing at freed memory. The header comment needs to say what a packet now carries. A test should interleave two streams with packets that span pages and check that each stream's bytes and serials come back intact and in order.